The program's configuration, meaning its addresses and the author's chat account, lives in one process-wide value that tests swap out and then must remember to restore. Because of this, tests leak state into each other and cannot run side by side. Each program instance should carry its own configuration, and nothing should be read from global state.

Right now the config file keeps a function-local static, ConfigInForce, seeded from DefaultProgramConfig(). SetProgramConfig overwrites it, and a set of accessors reads from it: SharePageUrl, TutorialVideoUrl, UpdateNoticeUrl, TudouWebHost, ConnectivityProbeUrl and AuthorAccount. AuthorContactUri also builds its URI from AuthorAccount(). The fixture sets the fixture config in its constructor and restores the default in its destructor, so a test that aborts or runs alongside another can see the wrong addresses. The program object will own the toolkit and windows too, so its config belongs with it. Callers will read program.config.* instead. I will delete the static, the setter and the accessors outright rather than keep them as shims, because a shim would let the global creep back in.

AuthorContactUri becomes a pure function that takes the account as a string_view. The form builders that used to read a URL, such as MainWindowForm, probably need it passed in too. Every caller of the old accessors has to move over, including the tutorial handlers, the fixture and its SharePath and NoticePath helpers, and the tests. The header comment also has to stop mentioning SetProgramConfig. Tests should check that the video button navigates to program.config.tutorialVideoUrl and that the contact URI is built from program.config.authorAccount.